The foundry's engine-access layer reaches straight into engine internals: the cache map, the current source, the transport, the playing cache id, the owned playback buffer and the device manager. Rules such as when a cache entry counts as usable, and how playback must stop before the owned buffer is replaced, are written out again here and in the spectral render access. Cache and playback code is moving into its own modules. The foundry should go through those shared operations, keep exactly the behaviour it has now, and stop depending on engine fields it does not own.

Today lookupEntry fetches the entry with findCacheEntry and then checks it by hand: no entry means unknownId, a null buffer means noBuffer, and a non-positive rate means badRate unless the caller only needs the buffer. The spectral lookupSource repeats the same three checks. detachPlaybackOf, eraseEntry, replaceEntry, playPlaybackBuffer and currentDeviceRate all read or write engine fields directly. They call engine.stopPlayback, write into cacheMap, drive transportSource and set playingCacheId to 0 by hand. Each of these is a copy of knowledge that belongs in the cache or playback code.

The cause is that there is no shared way to ask whether an entry is usable, and no shared way to start a source, so every caller rebuilds both. I am going to use the cache module's findAudioEntry, which reports unknownId, noBuffer, badRate or usable, in both lookupEntry and the spectral lookupSource. The rule then lives in one place. In lookupEntry a badRate result is still ignored when needs is Needs::buffer, and the emptyAudio check still follows, so the existing codes keep their meaning. I am assuming findAudioEntry tests its cases in the same order as the old code. I need to confirm that, because an entry with no buffer and a bad rate must still report noBuffer.

For playback I route through the playback module: hasSource, playingEntry, stopPlayback, playbackBuffer, and the shared writablePlaybackBuffer and replacePlaybackBuffer. The foundry wrappers keep their names and forward to those. I could keep a private copy of the "stop playback that reads the owned buffer" rule, as the local helper does now, but that rule is exactly what the playback module should own. writablePlaybackBufferSlot still has to return the slot itself, so it calls the shared writable function for its side effect and then returns engine.playbackBuffer. That path only holds if the shared function keeps the buffer alive across the stop, the way the old code moved it aside and put it back. I need to check this. playPlaybackBuffer becomes a start description with the buffer, rate, gain 1 and loop flag. I still need to confirm that startSource's defaults give position 0 and cache id 0, since the old code set both explicitly. I also need to see what it does with the loop and rack state, which the old foundry path never touched.

currentDeviceRate now defers to outputDeviceRate with a 0.0 fallback. The old code returned 0 for a missing device and for a rate that is zero, negative or not finite. outputDeviceRate has to apply the same filter, and that needs a look. isSessionWorkEntry moves to the session containers' any. The old loops skipped null sessions, so the container has to do the same.

Some helpers go away from this file: lockEngine, engineReady and engineHasDevice. The code now relies on engineHasDevice from elsewhere, so callers of the removed ones need to pick up the shared versions. I also add layerLanes and auditionStages here, so that foundry code stops reading automationLanes and the audition fields directly. playEntry gets an explicit int cast because playCached's return type is probably no longer int. The include paths change to the new cache and playback directories.

Tests should pin these down. lookupEntry must return unknownId, noBuffer, badRate and emptyAudio exactly as before for each Needs value, including a bad-rate entry that is requested for its buffer only. Erasing or replacing the entry that is currently playing must stop playback. Replacing or lengthening the owned buffer during its own playback must stop playback and still leave a valid buffer. playPlaybackBuffer must start from position 0 at gain 1 with no cache id. currentDeviceRate must be 0 when there is no device.